The "fill a translated format's single %s" step is written out by hand in several places: the percentage formatter, the details text builder, and a local helper in the widget rendering code. Each copy manages its own glib buffer. I want one shared way to do this so the copies cannot drift apart.

Today format_percent calls g_strdup_printf with the translated "%s%%" and the figure, then returns the g_autofree buffer as a std::string. append_line in the details code does the same with its format and value. The widget rendering file keeps its own anonymous-namespace helper, named filled, for exactly this operation. These are three copies of one idea. I'll move the widget helper into the figure formatting module and declare it in its header next to format_figure and format_percent. That module already holds the locale-aware text helpers, so it fits better than a new file. format_percent and append_line will then call it, and the widget file will include figure_format.h and drop its local copy.

The behaviour has to stay the same. The format still gets exactly one %s, and memory is still freed by g_autofree before the copy is returned. The "%%" in the percent format still reaches printf and comes out as a single sign. A test should check that filled("%s%%", "64") gives "64%". It should also check that a format with a space before the sign, such as "%s %%", keeps that space, and that a dash value goes through unchanged.